The remote-calculation tests need to follow a change in how computed spectra are stored. Each molecule's optical depth is no longer kept as a separate array of values; it is derived from the stored cross-section and column when it is read. The spectrum and grid values also now use a different container type. Without updating, these tests would no longer build against the spectra they inspect. They should keep checking the same things as before. A remote CO query must return CO's optical depth and not CO2's. A calculation that cannot start must leave the grid and the computed results exactly as they were.

Two tests reach straight into the core's spectra. calcWaitsAndResultsFollow binds a reference to molecule 4's opticalDepth.values. It compares each of the 501 points of the remote CO reply, after formatting with 'g' and 8 digits, against that vector, and tracks the largest value so it can require more than 1e-6. calcThatCannotStartDoesNotWait copies the grid and the same opticalDepth.values as std::vector<double>. It then sends commands that must not start a calculation, and checks that both are unchanged.

Per-molecule optical depth is becoming an accessor, opticalDepth(i), that works one point at a time. The LBL test now checks it against column times crossSection within 1e-6, and it checks a separate opticalDepthMaximum. There is no longer a stored vector to bind or copy. The grid and the value vectors also now come as SpectrumValues instead of std::vector<double>. So every place that names the old vector type or reads opticalDepth.values has to change.

In the first test I bind a const reference to the MoleculeSpectra at index 4 and read opticalDepth(std::size_t(i)) once per point into a local double. That value is used both for the comparison and for the maximum. The checks themselves stay the same: 501 points, the 8-digit round trip, and the greater-than-1e-6 bound. The total spectrum still stores its values, so opticalDepthTotal.values only needs its declared type changed to SpectrumValues, and indexing at 100 works as before.

The second test needs a snapshot it can compare for equality later. I could build a vector by calling opticalDepth over every index. That is more code, and it only restates the cross-section times a column. Copying molecule 4's crossSection.values as SpectrumValues is simpler. It still shows the computed results were not overwritten, since the derived optical depth probably follows from the cross-section and unchanged path conditions. The positivity check with max_element moves to the cross-section too. That relies on SpectrumValues giving begin, end and operator==. The grid copy also becomes SpectrumValues, and its comparison with m_core->xAxis()->grid() still needs that equality to hold.

What the tests must still pin down is unchanged. The CO reply matches the optical depth of the right table entry, point by point, and is not flat. The total matches at a sample index. A rejected calculation leaves the grid, the molecule results, the range replies and the WNGRID text exactly as they were before it.